The desktop driver's run loop still lives in framework globals: the main and step routines, the "main routine done" flag, the key buffer, the help flag, the mouse state and the program names. The window scale is also kept at file level. The driver reaches into all of this directly, and RunProgram works the program's names out of argv[0] itself. That makes the driver and the base window hard to test in isolation, and hides what the window depends on. The run-loop state should belong to one owner. RunProgram's caller should supply the program names and the window scale explicitly.

Today DesktopDriver::StepRoutine reads and writes the free globals MainRoutineDone, KeyWaiting() and TakeKey(). CallMainRoutine invokes the global ::MainRoutine. RunProgram fills those global routines with lambdas bound to the driver, and calls SetProgramPath on argv[0], which splits it into the global ProgramName, HelpFileName and StartPictureName. The prompt's clear line goes into PromptClearAbove. Everything works, but only one such loop can exist. Anything that wants to drive a tick, for example a test feeding keys, has to poke shared globals and reset them afterwards.

My plan is to gather the tick state into one object, RunLoop: the two routines, MainRoutineDone, and the key buffer with TakeKey, KeyWaiting and AppendKey. RunProgram creates it as a local and hands it to the TGrundfenster constructor together with the scale and the ProgramNames. The window keeps a reference and owns its own HelpShown, mouse fields, sleep flag and modal depth. On the driver side, MainRoutine, StepRoutine and CallMainRoutine each take the RunLoop& as a parameter instead of reaching for globals.

The obvious alternative is to store a RunLoop pointer inside DesktopDriver. I prefer passing it in. The driver is constructed before RunProgram builds the loop, and a parameter makes each routine's dependency visible without adding another piece of state that could dangle. The lambdas installed as loop.MainRoutine and loop.StepRoutine capture both the driver and the loop by reference. That is fine because the loop lives on RunProgram's stack until app.exec() returns. The window holds a reference too, so it must not outlive that call; I should check where the window is destroyed.

The driver still needs the program's name for the title page and the screenshot names. So it gets its own ProgramName member, defaulting to "Mondparallaxe", which RunProgram sets from Names.ProgramName. The prompt's clear line moves onto the dialog object. ShowDialogueScreen writes it through PromptDialog(). At the end of MainRoutine I reset it only if EingabeDialog exists, since that pointer can in principle be null. The Esc path keeps its behaviour. If the rerun of the main routine does not complete, Aborting is cleared and loop.MainRoutineDone goes back to false, so a later tick runs the dialogue afresh. The InStepRoutine and InMainRoutine reentrancy guards stay as they are.

Elsewhere, RunProgram now takes the names and the window scale. Its caller, probably main, has to derive the names, likely via DeriveProgramNames on argv[0]. It also has to pass whatever scale it currently stores at file level. The framework loses SetProgramPath and the globals, and its key handlers must append into Loop instead. The header comments for MainRoutine and StepRoutine should say that they mark and consult the loop's done flag. Other users of the removed globals, such as help display or mouse readers, still need a look.

A test should pin down the RunLoop basics: TakeKey returns 0 on an empty buffer, keys come out oldest first, and AppendKey drops codes once the buffer is full. For the driver, it should check that StepRoutine calls the loop's main routine while MainRoutineDone is false and not afterwards. It should also check that an Esc whose rerun does not complete leaves MainRoutineDone false and Aborting false. Finally, a default-constructed driver should report "Mondparallaxe" as its ProgramName until RunProgram sets it.